Scripts can time a task and attach a file to its notes, but both fail silently. A task the timer refuses (completed, canceled, or with subtasks) just beeps, and a path with no file behind it does nothing. Neither tells the script what went wrong, so these calls should return an error with a reason. Scripts also have no way to read or set the styling of rich notes over a range. They should be able to read the attributes at an index together with the range that shares them, and to set attributes over a range as a single undo step.

Today `beginTiming` hands the task to the timer controller if there is one, processes pending changes and returns nothing. `addAttachment` returns early when the path is not a file or no alias can be made. The D-Bus layer always replies success for both. I am changing both to return `Status`. `beginTiming` returns an unknown-object error when there is no timer. When the timer refuses, it still processes the pending changes and then returns 9010, choosing the message by `task->isIncomplete()`. `addAttachment` returns 9010 with the path in the message, both for a missing file and for one that cannot be aliased. The D-Bus handlers then reply with that status instead of a bare success.

For attribute access I am adding two calls. `notesAttributes` returns a small struct: the attribute map plus the start and length of the run that shares it. `setNotesAttributes` takes a map and applies it over a range. Indices have to be counted the way `replaceInNotes` counts them: a character outside the basic plane counts once, and an attachment counts as one U+FFFC. The `utf16Offset` helpers probably move next to the new notes text storage header so both paths share them. `kMaximumNotesLength` becomes a public static constant for the same reason. A bad range or a value an attribute does not take must change nothing and leave no undo step. The D-Bus introspection needs `NotesAttributes` and `SetNotesAttributes` methods using `a{sv}`.

The tests should cover these cases. A missing path, a folder and an empty path each give an invalid-value error and leave the redo stack intact. Reading attributes over mixed notes (bold text, a pin emoji, a link, a paragraph break, an attached file) gives the right runs and lengths. An index past the end errors. Setting attributes is a single undo step.